The server ignores conditional requests. If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since and If-Range have no effect, so clients and caches download unchanged files again and cannot guard against editing a stale version. A folder listing comes back only as HTML. The request reader is also lax: it accepts a lone carriage return as a line end, header lines that start with white space, odd field names, control bytes in values, Transfer-Encoding together with Content-Length, and HTTP/1.1 requests with no Host or with several. Replies should follow RFC 9110 conditionals (304, 412, If-Range), tell caches how long a reply stays fresh, offer listings as JSON when the client asks for it, and reject heads that RFC 9112 calls invalid.

Today `reply_header(t, start_time)` resolves the range against the entry's size, writes a 200 or 206 header, and returns 416 when the range cannot be met. No request header that names a version or a date is ever consulted. `compose_header` also takes only the start time and always writes a full-body header. The reader has no field for the conditional headers, so this cannot change inside the reply alone. I will add pointers for `if_match`, `if_none_match`, `if_modified_since`, `if_unmodified_since` and `if_range` to `request_head`. Each is the trimmed value left in the input buffer. I store the text rather than parsing it on the spot because the checks need the entry's `etag` and `mtime`, which are known only after lookup. I still need to confirm that the buffer is not compacted between reading the head and composing the reply, or these pointers go stale.

`reply_header` then takes a `cache_policy` in place of the start time. Its `max_age` in seconds, or a value below 0 for no-cache, lets the caller choose how long caches may keep a reply. The function follows the RFC order. A failed If-Match or If-Unmodified-Since gives 412 with nothing written. If-None-Match, or If-Modified-Since when If-None-Match is absent, gives 304. If-Range naming another version drops the range and sends 200. `compose_header` now needs the status so that a 304 gets a header without a body. Every caller of both functions has to change. I also need to check where the Date value comes from once `start_time` is gone from these signatures.

For validators I need a shared text form: 16 hex digits in quotes. The entry's form adds "-gz" for the gzipped encoding, so a compressed and a plain reply never share a tag. The 24-byte buffer covers the quotes, suffix and terminator. `etag_list_matches` handles "*", comma lists and W/ tags. It uses weak comparison for If-None-Match and strong comparison for If-Match and If-Range. `parse_http_date` accepts IMF-fixdate, RFC 850 and asctime, and returns -1 otherwise. An unparsable date means the condition is ignored, not failed.

For strictness, the reader should end a line at a bare LF and treat a CR that is not followed by LF as bad. `header_line` must require a token up to ":" rather than using `strchr` for the first colon, and must reject control bytes other than tab in the value. Transfer-Encoding beside Content-Length must be rejected in either order. Today a Content-Length after a Transfer-Encoding leaves the body as a transfer coding, so I will track `has_length` and make any later Content-Length bad unless the body is already BODY_LENGTH with the same plain value. Host lines are counted in a `uint8_t` that saturates at UINT8_MAX. The count can only be checked once the whole head is in: more than one is bad, and so is none from HTTP/1.1 on. A request with no version or with HTTP/1.0 may still omit Host.

Listings need an `accept` preference parsed from Accept headers, so a folder's page can answer as HTML or JSON.

The existing reader tests change. Split-position and feed tests need Host lines. The lone-CR test goes away. A bare LF inside the request line now ends it, leaving uri "/a" and version 0. Leading spaces stay allowed only on the request line. New tests should cover: Transfer-Encoding with Content-Length in both orders, duplicate or missing Host, a header line starting with a space, a non-token field name, a DEL byte in a value, the three date forms and junk dates, etag lists with "*" and weak tags, and each of 304, 412 and If-Range falling back to 200.